Every JSON line the tool prints should be serialized the same way: compact, non-ASCII left as is, and invalid UTF-8 replaced instead of raising an error. Today each writer spells this out separately, and one summary line already differs.

In `WriteCheckJson`, the `write` lambda calls `object.dump(-1, ' ', false, json::error_handler_t::replace)` and appends a newline. The same four arguments appear in the event `JsonWriter`, in `Quoted`, in a file-local `PutJson` helper, and in `InitServer`. `InitServer` already drifts: its summary line uses a bare `.dump()`, which throws on invalid UTF-8 instead of replacing it. That one only holds fixed text and an integer, so it probably never fails today. Still, copies like this are where the next difference will come from.

I'll add one helper, `JsonText`, in a shared JsonLines header, plus a shared `PutJson` for writing a whole line. Every caller will route through these, and the file-local `PutJson` goes away. Inside `WriteCheckJson` I keep the lambda, because `WriteJsonFindings` takes a writer callback. Only its body changes. Output for valid input has to stay byte-identical. A test should pin that down, and also check that a finding containing invalid UTF-8 prints a replacement character rather than throwing.